The caption tests that must pass "whatever the font" start with a check that fontconfig resolves "Liberation Sans" to a family that begins with whatever CORVANE_EXPECT_FONT names. That check ties the test helpers to cairo-ft, FreeType and an environment variable. It also makes the tests fail over font setup rather than over clipped captions. The tests should check only that every caption shows whole.

Today the test support header includes cairo-ft.h and has two helpers. FamilyFor builds a toy face, makes a scaled font from it, locks the FT_Face and reads family_name. ExpectedFamily reads CORVANE_EXPECT_FONT from the environment. Both CaptionsShowWholeWhateverTheFont tests, the embedded-editor one and the screenshot one, assert that the resolved family starts with the expected one, and they add that family to the failure message. That guard checks the run setup, not the panel. It is also the only reason the header needs cairo-ft and cstdlib, and the tests probably need FreeType because of it.

I'll delete both helpers. The header then includes plain cairo.h, which still covers CaptionCutOff and its cairo_surface_t, and drops cstdlib. In both tests I remove the ASSERT_EQ on the family and the "in family" suffix, so each asserts only that CaptionCutOff returns an empty string. The build setup may no longer need to link FreeType or pass the variable for the DejaVu-only run. That still needs a look, as does whether anything else calls FamilyFor.